The test sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded by hand with varying gaps. One test file is indented with four spaces where the others use two. As a result, any edit made with the formatter reflows unrelated lines, and reviews fill up with whitespace noise. I want these test files brought into line with the project's standard formatting. No test should change what it checks, so that later diffs show only real changes.

Right now the layout of these tests is uneven. In this file, the first test in AisAssembly has two calls to AssembleFragments that run past the width the rest of the file keeps to, one of them with a trailing "channel not compared" comment. The list of bad-armour cases in AisDearmour is also too wide. In the long-text test, the trailing comments after the Dearmour calls were lined up by hand with three spaces on some lines and two on others. The neighbouring test files have the same problems: overlong helper signatures, long builder chains on AisBitWriter written on one line, and a whole file indented by four spaces.

So I will run the project's formatter over them rather than rewrap lines by hand. That way the result is whatever the tool would produce on the next save, and it stays stable. Hand-picked breaks would only be undone by the first person who formats the file. The cost is that the formatter chooses some breaks I would not pick myself. The AisBitWriter chains, for example, become one Put per line. I accept that, because fighting the tool with suppressed regions would bring back the inconsistency I am trying to remove.

The edge cases are about meaning, not layout. A trailing comment has to stay on the statement it describes when a call is split across lines. The "channel not compared" note should still sit after the call it explains, and the "1008 bits" and "would need 128 bytes" notes must keep pointing at the right Dearmour calls. String literals such as the armoured payloads must not be split or changed, since a stray character would change the decoded bits. Argument order and values inside MakePiece, Case and the Put chains have to come through untouched.

No test needs to be added, because nothing's behaviour changes. The check is that the full suite still builds and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time should produce no further changes, which confirms that the files are now in their settled form.